When the application object finishes initialising, it builds every screen whose state machine is registered. The bookmarks screen and the tracks (tracker) screen are not among them, so they are never created at start-up. The user cannot reach them the way they reach the other root screens such as the route screen or the trip computer. Both screens should be built during init alongside the others, in menu order. The start-up memory probe should then log one line for each of them, just as it does for every other screen.

At the moment the finit step builds twelve screens in a fixed order: navcore, map_open, mainmenu, address_search, LocationManagerRoot, route, trip_computer, settings.main, quit, about, jam_settings and menu_sub_list. Bookmarks and the tracker are missing, so nothing ever instantiates their machines. The test pins that list exactly. It also counts the memory-probe lines as 2 + 5 + 12 + 1 and expects the last init marker to be 19. That value follows from one probe per built screen.

I am registering the two screens in the same construction sequence as the others, not building them lazily on first navigation. The test treats "built during finit" as the contract, and the probe ties one line to each screen. Lazy creation would break that pattern and leave the probe blind to their memory cost.

Order matters because the test compares a vector. Bookmarks belongs right after address_search and before LocationManagerRoot. The tracker belongs after trip_computer and before settings.main, which probably matches where they sit in the main menu. The registration code, and whatever table lists the screen machines, still needs a look so that the order comes out like that.

In the test I update the expected vector to the fourteen names. The probe count becomes 2 + 5 + 14 + 1, and the comment naming each screen gets bookmarks and tracks. The final marker moves from 19 to 21: two more screens add two more numbered probe calls. The earlier markers 1 and 2 and the language step stay where they are, because the new screens are built after them.

The test should pin three things: the exact build order, the exact probe line count, and the final index. Together these catch a screen that is registered but never built, and one built twice.